The child program that tests launch as the real executable can only record events, set the theme and flush, and it always starts signed out. We can't test in a real process what happens when a coach leaves the scouting screen: through the window's close button, through "Sair", or on a quit signal while a dialog is open. The child should be able to start with a remembered session for a given e-mail, with dialogs animating as on a desktop. It should also let the test wait for, click and close parts of the UI the way a coach would.

Today the child reads commands from stdin through a QSocketNotifier and hands each line to obey, which only knows "events", "theme" and "flush". It works on the AppStateNotifier alone and never touches the window. The run also starts from a fresh credential situation, so the window opens on the sign-in flow. The scouting screen, its exit dialog and its quit handling are out of reach for a process-level test. To cover those exits I need two things: a way to land signed in on the home screen, and commands that act on widgets.

For the session, I add an environment variable, APP_RUN_CHILD_SIGNED_IN, holding the coach's e-mail. When it is set, I put a MemoryCredentialStore holding a token under AuthService::kTokenKey into the context. I also set kRememberMeKey to true and kLastEmailKey to that e-mail in preferences. The data file the test seeds already says it is signed in, so the window should open on home. In that mode I also turn app animations on with setAppAnimationsEnabled(true). Leaving them off would hide timing bugs around dialogs that are still fading in or out, and those are exactly the cases the quit paths must survive. The test side needs a matching launcher, launchDrivenSignedIn, which probably lives with Home and Driven in the shared process helpers and still needs writing there.

Finding widgets has to respect what a coach can actually reach. A plain findChildren over the whole window would happily click a button on a page hidden under a modal. So reachable looks only at the last of window.openModals() when any dialog is open, and otherwise at window.topPage(). It includes the scope itself and its descendants, matches either objectName or accessibleName, and requires isVisible(). Because animations are on, a dialog may not be visible the instant it is requested. A single check would be flaky, and a blocking wait would reenter the event loop from inside the stdin handler. So "wait" polls every 20 ms with QTimer::singleShot, using the window as context and a QPointer guard, until a QDeadlineTimer of 30000 ms expires. It answers "shown" or "absent". "click" answers "absent" if nothing reachable matches. Otherwise it sends a real QTest::mouseClick at the widget's centre instead of calling a slot, so the same event path a coach triggers is exercised. The name is the rest of the line joined with spaces, so accessible names containing spaces work.

"close" mimics the title bar button by calling window.close() and reporting whether it returned true. On the scouting screen I expect "close 0", because the screen intercepts the close and raises its exit dialog.

Teardown matters here too. The scouting page's destructor stores its clock, and with a quit arriving while dialogs are open, that write must not meet a half-destroyed window. AppWindow's destructor therefore needs to delete its modal routes first, then pages top-down, including pages already dropped but not yet deleted, all before withdrawing the theme. That change belongs in the window's own file.

The tests should pin down the following. From the scouting screen, reached by tapping "Scout" then "continueScout", one recorded event then "close" answers 0 and shows "exitScoutDialog". Tapping "leaveGame" then ends the process with a normal exit and code 0, the lock file is gone, and the event is on disk. A parameterised case should send quit signals with various dialogs open, including the starters sheet for a game without starters, and expect the same clean outcome.